The fuzz regression test replays every kept input for the convert, run_header, event_layout, index, trailer, packet and numtext harnesses. A new event-stream harness is coming with its own seed corpus. Its kept inputs should be replayed the same way, so that a fault it once found cannot come back without the test catching it.

The regression test holds a fixed table of harness names paired with entry points, and walks a per-harness directory under fuzz/regression. A new harness, fuzz_event_stream, now exists with its own input shape, EventStreamWords, and the corpus cutter writes seeds into an "event_stream" directory. Nothing in this test knows that harness, so any inputs kept under that name would probably never be replayed. I add an {"event_stream", fuzz_event_stream} pair to the table, placed after event_layout to match the order the cutter's main uses when it creates directories.

The name has to match that directory string exactly, because the test probably finds each harness's inputs by name. I should check how the loop behaves when the directory is empty or missing, since it may have no kept inputs at first. The test should confirm that each kept event_stream input replays without a fault and that the replayed count includes them.